The numeric picture validator allows one digit more than the picture permits in the integer part. It does this whether or not that extra digit is a leading zero. Leading zeros should be free to type, but the count of significant integer digits should never exceed what the picture allows.

Right now validateNumber counts every digit before the decimal point as an integer digit. It then permits integerDigits() + 1 of them, so that one leading zero can be typed. That slack is not tied to zeros. A picture with three integer digits accepts "1234" just as readily as "0123", so over-long numbers get through as Intermediate. Two leading zeros, as in "00123", are rejected even though their value fits.

I'm going to stop counting leading zeros instead of widening the limit. Before the point, a digit counts only if it is non-zero or a significant digit has already been counted. Then the check can be exactly integer > integerDigits(). That handles any number of leading zeros and never admits an extra significant digit. Zeros after the point still count as fraction digits. Zeros inside a number, as in "102", count once a non-zero digit has been seen. A bare "0" or "-0" counts nothing. Tests should pin down that "0123" and "00123" pass with three integer digits, that "1234" fails, and that fraction limits are unchanged.